Comparing two date-times with offsets treats `Z` and `+00:00` as different. This happens in the non-strict comparison too. A date-time parsed as `...Z` and the same value read back from Python, which carries `+00:00`, therefore compare unequal. They should be equal as data. Only the strict comparison should still tell the two spellings apart.

Today `match` handles `ItemKind::Datetime` by returning `result(a.as_datetime() == b.as_datetime())`. That is plain `Datetime` equality, whatever `strict` is. The other scalar cases, string and boolean, do not use `strict` either. But elsewhere `strict` exists to separate layout and spelling from data. `Datetime`'s `operator==` probably compares the whole offset, including how it was written. So `Z` and `+00:00` differ even though their `minutes` are the same. A date-time that round-trips through Python comes back as `+00:00`, so a document that wrote `Z` no longer matches its own value.

I want a small helper for this. When `strict` is set, or when either side has no offset, it keeps full equality. That leaves local date-times and strict comparisons exactly as they are. Otherwise it compares `date`, `time` and `offset->minutes`. I could change `Datetime::operator==` instead, but strict comparison depends on it to see the spelling. Tests should pin down that `Z` equals `+00:00` non-strictly but not strictly. They should also check that different minute offsets stay unequal, and that an offset date-time never equals a local one.